The editor test harness cannot yet exercise value controls such as knobs, sliders, switches and steppers. Its plug-in specification has no parameters with the shapes those controls need, including small and large integer ranges, a non-zero default, a negative range, a bipolar float, a boolean and an integer enumeration. The harness also has no way to supply a multi-frame skin whose frames can be told apart by colour. I want both, so that tests can check which frame a control draws for a given value. This should also cover frames laid side by side and skins that use only part of an image.

Right now `editorSettings()` builds the harness's parameter specification as one XML string out of `specItem` calls. It has "CurrentModule", "Volume", "Level", "Cutoff", "Steps", "Mode", "Drive", three "Gain" instances and "Detune". None of these fits value-control tests well. "Steps" is a 0..3 integer and "Cutoff" is -12..12, but nothing has a default value, a negative integer range, a large integer range or an enumeration of values. Tests that map a parameter value to a control frame need all of those. The skin helper writes images with an optional alphabet for text, but it has no way to make a bitmap with several frames whose contents identify them.

For the specification I'll add a block of module-scope parameters next to the existing ones. "Coarse" is an integer 0..4 with defval 2, so a test can see the default frame. "Choice" is 0..2, for a frame count that matches the range. "Fine" is 0..1000, for a range much larger than any frame count. "Count" is -99..99, to check offset mapping. "Amount" is a float -1..1 and "Hold" is a bool. "Pattern" is a ParameterEnum whose values are 4 and 7, so index and value differ. Writing `minval`/`maxval` XML by hand for every integer is noisy, so I'll use a small local `integer` lambda that takes an optional tail for extras such as defval. The enum gets its own dict literal because `specItem` probably cannot produce a `values` array. I should confirm that the class and type keys match what the parser expects for enumerations. I'll append the block after "Detune" so the existing parameters keep their order, in case tests rely on it. The leading comment also needs to list the new parameters.

For skins, `addFrames` takes a frame size, a list of ARGB colours with one per frame, a side-by-side flag and an optional source `Rect`. It fills each frame in a `Surface` with a solid premultiplied pixel. The colours are given in straight alpha, so I must split them into components and call `premultiply` with b from the low byte, g, r and alpha. I need to check the argument order that `premultiply` expects. Frames go in a column, or in a row when side by side, and the PNG is written under "Images/". The bitmaps entry records filename, the frames count, usealpha and horizontal. Horizontal is always written here, unlike `addSkin`, which only sets it with an alphabet. The part rectangle is written only when `isNonZero()`, so a default `Rect` means the whole image.

There are edge cases. An empty colour list gives a zero-sized surface, and callers shouldn't do that. I don't add a guard; the surface is just degenerate. Pixel coordinates must use the frame index times the frame width or height, depending on the orientation. The part rectangle is in image coordinates, so a test that uses it must give coordinates inside the whole strip.

Like `addSkin`, this has to run before the first editor is made, because the skins dictionary is probably read when the editor is built. The doc comment should say so.

Tests should check the frame index each control shows at known values. Coarse at its default should show frame 2, Fine and Count at their ends should show the first and last frames, Amount at zero should show the middle frame, Hold should show frames off and on, and Pattern should map 4 and 7 to frames 0 and 1. They should also check that side-by-side and part-rectangle skins pick the same frames by colour.